The "enter group" button in the top bar does nothing. When I select a member of a grouped object and press it, I expect the group's leader to become the current object, so that dragging any member with a transform tool moves the whole group through its leader. Today the member stays current, and a drag can only ever act on that single member.

Application::enterCurrentGroup has no body beyond a comment, so pressing enterGroup leaves currentObject unchanged. I want it to do nothing when there is no current object or when the current object has no groupLeader. Otherwise it selects the leader through viewTools.selectObject and sets selection.groupSelected, so later clicks on members act on the leader. The flag has to be cleared whenever the selection changes. makeCurrent resets it and the group command sets it again afterwards, and releaseCurrentObject clears it when nothing is current. Without those resets the flag would outlive the group it was set for. I still need to check how the drag path resolves a clicked member to the leader while groupSelected is true.

The test adds a box member whose groupLeader is the fixture's box and clicks it to make it current. It then makes enterGroup visible, because the group's own commands normally show it. The click goes near the button's left edge, since the button next to it overlaps the rest. After that the test asserts the leader is current, drags with translationX, and checks that box->position.x grows while the member's own position stays at the origin.